A program using the vector editing view can close or free the view from its own event handlers: OnMouseDown, the selection events, the view-change events, OnBeforeVectorialChanged, or the new-object event. When that happens during a mouse press, move or release, the view's mouse code carries on afterwards and writes its own fields on an object that no longer exists. The program then crashes or corrupts memory. Handlers should be able to free the view at any of these points, and the mouse handling should then stop quietly without touching the view again.

Today TQuillotVect::HandleMouseDown calls TQuillotView::HandleMouseDown and then unconditionally sets FSkipNextMove and FSnapshot. The base call fires OnMouseDown, the selection events and the view events, and any of them may destroy the view. HandleMouseMove has the same shape: it calls the base handler and then writes FRawPoint. HandleMouseUp calls the base, sets FSkipNextMove and FButtonDown, and after FinishMouseUp it reads FEditHandle. FinishMouseUp and FinishMouseCreate go on to call DoBeforeVectorialChanged, UnselectAll, DoNewObject and SelectAtPoint. These probably all reach user handlers, and after each one the code reads FSelection, FObjects, FCreating or FPolyHandle.

The base view is being taught to notice its own destruction. It wraps handler calls in a TControlWatch, which reads false once its control is gone, and it returns early. That is not enough for this class. The base functions return void, so when TQuillotView::HandleMouseDown bails out, the override in TQuillotVect has no way to tell whether the view is gone or whether the base simply returned early, for instance on a right click with the left button held. Each override therefore needs its own watch, taken before the base call and checked right after it. The same goes for DoBeforeVectorialChanged. Once its handler frees the view it now returns without setting FBeforeFired, but it gives no result, so FinishMouseCreate must check for itself before it calls AddObjectCopy.

I could instead make destruction deferred, for example by queueing the free until the mouse handler unwinds. That would change what programs can rely on when they free the view from a handler, and it would reach far beyond this file. Another option is to have the base functions return a bool. That would ripple through every subclass and caller. A local watch at each point where control comes back from user code is small and matches what the base view and TControl are getting. I will place the watch in FinishMouseUp after the FEditHandle early return, since nothing before that fires events. In FinishMouseCreate I will place it after the OnDragLenEnd return path. I leave that path as it is; it only returns.

The checks go after DoBeforeVectorialChanged, after UnselectAll, after DoNewObject, after FinishMouseCreate inside FinishMouseUp, and after the select/move branch before the polyline point-editing block touches FSelection and FObjects. In HandleMouseUp, FinishMouseUp can free the view, so the existing FEditHandle test has to check the watch first: reading FEditHandle on a freed object is exactly the fault. CloseMouseUp must then not run either. When the view survives, every path behaves exactly as before, because each new test only returns when the watch reads false.

One edge to keep in mind: a handler might free the view and then throw. The watch is a plain local, so unwinding is unaffected. Another: SelectObject and later code after DoNewObject may fire events too. I should look at whether anything after SelectObject in FinishMouseCreate, such as the EditNewText branch, needs a further check, and at whether the other paths through FinishMouseUp reach user code before the check I add.

Tests should attach handlers that free the view and then drive synthetic mouse input. The cases are OnMouseDown on press; a view or selection handler during move; OnBeforeVectorialChanged and the new-object event while creating an object on release; and a selection change on release in select mode. Each run should finish without touching freed memory, ideally under a memory checker. Matching runs with handlers that do not free the view should show unchanged results: the same objects created, the same selection, and the same FSkipNextMove behaviour on double clicks.